The header comment on the tempo stretcher says that running every channel through one Rubber Band engine keeps the channels sample-aligned. That promises too much. A transient that sits in different material in two channels can come out about one output hop apart. The comment should state what actually holds, so that callers and tests do not rely on exact per-event alignment.

The comment reads as if feeding all channels through one engine makes every event come out on the same output frame. What really holds is narrower. All channels share one start delay and one time map, so the same input emerges on the same frame when the content matches. The engine still places each transient on its hop grid using that channel's own content, though. Over different beds, the same click can shift by roughly one output hop between stems. I am fixing the documentation rather than forcing per-channel phase locking, because the engine's placement is its own behaviour and the caller probably cannot override it.

The click test is being reworked alongside this. It now finds clicks near an expected frame instead of taking the global peak, and it covers several tempos with same-bed and different-bed cases. It should pin down two things: exact agreement over the same bed, and agreement within about one hop over different beds.